Expanding ${VAR} references in launcher options is slow with a large environment, because every configured option, class path entry and options-file line pays for walking the environment again. A few small variables that name each other can also blow a single value up to gigabytes. The class path is rebuilt as text at every step of collecting option sources. I want one pass over the option sources to read the environment once, give the same results as now (variables applied in the environment's own order), and stop a start whose substituted text grows without bound.

Today `JavaParameters::replaceVariables` hands each text straight to `kvx::replaceVariables` with the run state and bundle path, and it probably consults the environment afresh on every call. That cost is multiplied by every line it is asked to expand. `addOptionSources` threads an `OptString` class path through `addPredefinedOptions`, `readOptionsFile` and `readOptionsFileAt`, each returning a fresh string, so the path is re-joined repeatedly. Include tracking lives in `filesBeingRead_` and `mayStartReading`. Nothing caps how far nested variables can grow a value.

My plan is to keep a `SubstitutionPass` in a mutable optional on the object and create it at the first substitution, since `replaceVariables` is const. The one subtlety is `readJavaParameters`. `setLocaleFromUserDefaults` may set LANG, so I reset the optional right after that call, and later substitutions then see the updated environment. The class path becomes a `ClassPathDraft` that the helper functions (`addPredefinedOptionsTo`, `readOptionsFileInto`, `readOptionsFileAt`, `applyOptionLine`) append to in place. It is joined once when `addOptionSources` returns. An `OptionsPass` takes over include bookkeeping so that a file included many times is read from disk only once. Scanning the text for names instead of looping over the environment is faster, but it must not change meaning. Text brought in by a variable stays open only to later variables. Where a name containing "}" gives two readings, the earlier variable wins. A variable's value may be completed into a name by the text that follows it.

Tests should compare substitution against a reference that applies the environment's variables one at a time, in the environment's order, over the tricky cases. A separate test should take eight variables that each name the next eight times and check that this probably ends the start once a value passes the cap. I also want a benchmark with 5,000 variables and a fuzz target for options files.